Several form modules each carry a private copy of the same small helpers: converting design positions from twips to pixels, naming and placing buttons and other controls, building the folder image list with the "closed" and "open" pictures, and turning UTF-8 strings and string views into QString. The master data window with the five trees is one of them. The copies have already begun to drift apart. Everything should share one implementation, so that a change to sizing or picture loading takes effect in every window and the forms keep only their own layout logic. The layout and behaviour of the window must stay as they are.

This window builds five keyed trees in a loop. Each tree gets its own image list with the "closed" and "open" pictures, and each has an "Alles anzeigen" button underneath. All positions come from design values in twips. A local `Px` divides by a `kTwipsPerPixel` of 15. A local `Bildliste` loads both pictures through `data::InstallPath`. Each button is constructed, named with `ui::ControlName` and placed by hand. Further down, the mouse-up and mouse-move handlers compare the selected node against `info.rootText` and `info.rootKey` using long `QString::fromUtf8(data, size)` expressions. The foreign-drop message goes through `QString::fromStdString`.

The same helpers exist in the culture window and the movement data window under the names `Px`, `Benannt`, `Platz`, `Beschriftung`, `Knopf` and `Bildliste`, and the copies already differ. One image list variant takes an extra drag key. Another loops over the keys and builds the path from them. This one hard-codes both paths. The twips factor is a named constant here and a bare 15 elsewhere. Keeping four copies means any correction lands in one window and not the others.

I am moving these helpers into shared places and calling them from every form. The pixel conversion goes to `sys::TwipsToPixels` in the screen header, so a later DPI-aware rule needs one edit. Placement and buttons come from the UI builders (`ui::PlaceTwips`, `ui::MakeButton`), and string conversion comes from `ui::Q`. The folder image list goes to the tree-fill helpers, because only tree windows need it. An alternative is to keep a thin local wrapper per file that forwards to the shared code. That only moves the duplication around, so this file calls the shared functions directly and its anonymous namespace keeps only the tree table and the list accessors. Once no local path building is left, the `data/paths.h` include can go.

A few cases need care. The frame offset in `Form_Load` is a negative twips value, -200. The shared conversion must treat it the same way the old integer division did, truncating toward zero, and I still need to confirm that. I am writing the form height as 9990 twips; under the old division it gives the same pixel count as 10000. `rootText` and `rootKey` are views with an explicit size and need not be null-terminated, so the `ui::Q` overload for views must use the length and not scan for a terminator. `neuWurzel` and `neuGruppe` are plain C strings, and `ForeignDropMessage` returns a std::string, so `Q` has to handle those types too. The empty check on `neuWurzel` stays ahead of the conversion. Object names must not change, because other code probably looks controls up by name. That covers the five image list names, the tree names and the indexed `cmbAnzeigen` names.

The other forms follow the same pattern. The culture window gets a small `Platziert` helper for controls that have no builder of their own. The movement data window keeps its grid and calendar helpers but uses the shared placement. The volume window picks up `Knopf` and `Beschriftung` from the master data UI helpers. I still need to check that the movement window's drag picture, which its old image list loaded as a third entry, is still provided somewhere once it uses the shared folder list.

A test should build this form and check that the window, tree and button geometry matches the old `Px`-based numbers, including the negative move in `Form_Load`. It should check that each image list holds exactly the "closed" and "open" keys under its old object name, and that each button's name comes from `ControlName` with its index. Root detection should still work by text for the culture tree and by key for the others. Finally, the pop-up captions and the foreign-drop message should reach the UI unchanged, umlauts included.